The album screen has almost no UI-test coverage, and its help button only writes a log line instead of opening anything. Tapping help should bring up the help web page with a cross-dissolve, as the old TODO describes. Tests also need a quick way to open the album as the My tab does, load it with a given number of photos, and tap a specific tile. Each test must start with a clean image cache, so that every test sees the image requests its screens make. Without this, album regressions go unnoticed and image-dependent tests influence each other.

The shared UI-test fixture currently builds a window with a root view controller and installs a fake HTTP responder that serves a 40×30 PNG. It knows nothing about the album screen, LMQMPhotoViewController. The shared ImageLoader keeps its cache across tests, so a picture fetched in one test can be served from memory or disk in the next. The fake network then never sees that request, and any test that counts or answers image fetches depends on test order. I want setup to clear both the memory and disk caches of ImageLoader::sharedInstance() right after the window is ready. Clearing both matters, because clearing memory alone would still let disk hits hide requests.

Album tests should not each repeat the same setup, so I'm adding three small helpers. One presents a fresh album screen through the existing present() path. One links the box, opens the album, checks with EXPECT_EQ that the first API call is "photo/list", and answers it with listReply(count), so a test can ask for N photos. One taps a tile by index: it finds the presented controller, casts it to the album type, scans gridView()->visibleCells() for the cell whose tag equals the index, then taps and settles. If the presented screen is not the album, or the tile is not on screen, it fails loudly rather than tapping nothing. This relies on the album cells carrying their entry index as their tag, which I still need to confirm in the cell setup.

Outside the fixture, helpAction should present LMQPWebViewController::helpPage() with CrossDissolve instead of logging. FakeAppState gets a way to insert an entry at the front of the album, as a finished upload does. Tests should check that help presents the web page, that tapping a loaded tile opens the expected screen, and that a front-inserted entry appears first.